The console's log lines, start-block summary and cue-table texts fetch localized strings by bare integers: Message(15), Message(49 + state), Message(27 + offset) and so on. Nobody reading these can tell which text is meant. A mistyped number or a shifted offset silently prints the wrong message in the operator's log, and that log is what crews rely on after a show. Every message these texts use should be referred to by a readable name, the same way the device tools now refer to them. The produced strings must stay word-for-word as they are today.

Today this file builds every operator-facing string from Message(n) calls with hard-coded integers. TempoLogLine uses 15, OffsetLogLine 16, StartPointLogLine 18, the fire lines 12, 13 and 14, and forcing picks 10 or 11. Three places do more than look up a fixed number: they compute the index. ChannelStateLogLine appends Message(49 + state), ModeWords uses Message(35 + work), and CueRowTexts uses Message(27 + (cue.Kind - ckCentre)) for motor cues. Those sums only work because the catalogue stores the entries back to back in a known order. That order is recorded nowhere near the arithmetic.

The other callers are moving to the named Msg enumerators, for example Msg::ManualFireModule, Msg::ChannelSuffix, Msg::ForcingOnModule and Msg::ModuleLabel. The ctl commands also drop their GetText(n, fallback) pairs. This file should match them, so that a given message has exactly one spelling across the console. For the plain lookups the mapping is direct: 15 becomes TempoChanged, 13 becomes ChannelSuffix, 53 StateSuffix, 32 to 34 the project-start, project and soundtrack labels, 38 and 39 ControlAutonomous and ControlDirect, 40 to 44 the modes, tempo, offset and start-point labels.

The computed indices need more thought. I could add enum arithmetic, something like static_cast<Msg>(int(Msg::ChannelStateUnknown) + state). That brings the hidden adjacency assumption back, just with nicer spelling. I prefer small constexpr std::array tables in the anonymous namespace. kChannelStates lists the four states, kWorkModes the three modes, and kMotorMoves the five motor moves from MotorCentre to MotorRotateRight, each in value order. Indexing a table states the mapping outright and no longer depends on where the enumerators sit. It needs <array>. CTAD infers an array of Msg, so no element type has to be written.

Bounds are the edge case, because indexing past a std::array is undefined, not a wrong string. ChannelStateLogLine already clamps state to 0 when it is below 0 or above 3, so four entries cover it. ModeWords caps work with std::min against TCommonPlayer::WorkAutomaticManual. That keeps the index within the three modes only if WorkAutomaticManual is 2, which I should check in the player header. Nothing in the function floors workMode, but it is a uint8_t, so it cannot be negative. CueRowTexts indexes only when IsMotorCue(cue.Kind) is true. The five-entry table is safe only if IsMotorCue covers exactly the five kinds starting at ckCentre, in the same order as the old 27..31 messages. That needs confirming against the cue kind enum. If the ranges ever drift apart, a static_assert would be cheaper than a crash.

Some lines get longer with the names and have to be re-wrapped. The concatenation order, spaces, separators, "ms" and "%" suffixes all stay as they are, so the output text must not change. The enumerator values have to equal the old integers for the catalogue lookups to keep working. That belongs to the Msg definition and needs a look there.

A test should pin the exact output for representative inputs in the current language. That means TempoLogLine(1001) and the fire and forcing lines, ChannelStateLogLine for each state 0..3 plus an out-of-range value falling back to unknown, and ModeWords for each work mode, an oversize one, and both control modes. It also means CueRowTexts for every motor kind against a regular cue. The start-block lines should be checked with manual mode and with no sound loaded, so the optional lines drop out.